The reading under the receive box lists every closed relay one by one. On a 16-channel board a reply like "HX02000F" shows "吸合: 13, 14, 15, 16", which gets long and hard to scan in a narrow label. Consecutive channels should be shortened to a range (for example "13–16", and "2–3, 5" for channels 2, 3 and 5), in both the Chinese and English interfaces. The full, unshortened list should still be available as the tooltip of the reading label and of the receive box. Also, a connection attempt that fails should no longer leave the window looking as if it were still connecting.

Today each state report fills `lblReading` with the closed channels written out one by one, and `edtReceive` carries that same string as its tooltip. The TCP round-trip test checks the two against one `reading` field per reply. For "10000000" that is just "吸合: 1", but "01101000" gives "吸合: 2, 3, 5" and "HX02000F" gives "吸合: 13, 14, 15, 16". Once many channels are on, the label grows with the channel count and stops fitting.

I want the visible text to fold each run of consecutive channels into "first–last" with an en dash, while a tooltip keeps the spelled-out list. That gives the short form at a glance and the exact form on hover. I considered putting the short text in the tooltip too, or adding a second label. The first would throw away the one spot where the full list still fits. The second would take layout space the window does not have. So the label gets the shortened form, and both the label's tooltip and the receive box's tooltip get the whole list, so the two widgets never disagree.

The edge cases drive the expected strings. A single channel stays as it is ("吸合: 1"). A run of exactly two still becomes a range, so "2–3, 5" rather than "2, 3, 5". This is a choice I want the test to pin so it does not drift later. A run at the far end of a 16-channel report ("13–16") has to close properly when the run reaches the last bit. "全部释放" has nothing to shorten and appears the same in label and tooltip. Replies that are not state reports, like the raw "H\x80\xB5" bytes or the short "0110", must leave the reading and both tooltips empty. That way a stale tooltip from the previous reply does not linger.

In the test, each reply entry gains a `whole` field beside `reading`. The loop checks `lblReading->text()` against `reading`, and checks `lblReading->toolTip()` and `edtReceive->toolTip()` against `whole`. It also still checks that the label is visible. The English-interface test compares the readings shown in the two languages. Its expectations move to "吸合: 2–3, 5" and "on: 2–3, 5", which confirms the shortening happens after translation and does not depend on the language.

Connection failures are also changing alongside this. The window is gaining explicit, named reasons for a failed attempt, such as a refused connection, no answer within a connect timeout, or an unreachable host. The lookup test now waits for a message box rather than the socket's error state. `FailedAttemptKeepsTheConnectingLookUntilClicked` asserts the old behaviour: after a refused attempt to port 6, the button still reads "断开", sending and the UDP choice stay disabled, and only a click restores "连接". That is exactly what should stop happening, so the test goes. The replacement, which checks that a refused attempt reports why and returns the window to idle, probably belongs with the failure-message tests. I still need to look at where those end up.

Other places may hold the reading text, such as stored records or the translation files for the English "on:" prefix. They still need a look, so that the shortened form and the full tooltip are produced in one place and stay consistent.